The FolderFreeze test that takes the marked records from a shared folder and melts them back fails on filesystems that store modification times at coarser precision, Wine being one. It expects the untouched files (overflow.wsc and notes.wsc) to keep exactly the stamp the test set. What matters is that freezing leaves their times unchanged, whatever precision the system keeps, so the test should check only that.

Right now the test stamps every file in the shared folder with Yesterday. After the freeze and melt, it asserts that overflow.wsc and notes.wsc still report exactly Yesterday. That compares the code's result with the value we asked for, not the value the filesystem actually stored. Where times are rounded, as under Wine, last_write_time never returns Yesterday bit for bit, even if nothing touched the files. So the test fails for a reason that has nothing to do with freezing.

The fix is to read back each untouched file's time right after setting it and before anything runs. I keep those in a std::map keyed by the same path suffixes the final loop walks, which means adding the <map> include. The final check then compares against the recorded value. I considered comparing with a tolerance around Yesterday, but any epsilon would be arbitrary. An exact match against what the system stored still catches a rewrite, which would set a current time far from yesterday. A short comment will say why the times are captured. The rest of the test stays as it is.